The loop page tests never exercise a full page of sixteen pump panels. Nothing checks that each panel reflects its own pump's state instead of a neighbour's, for example a disconnected pump showing as sunken or an automated pump showing its automation mark. We also have no figure for what one pump refresh of a full page costs. We want a test that pins down per-panel correctness on a sixteen-pump page and reports the refresh cost for the timer-driven and forced cases.

The loop page tests build pages through Window_rig, usually with few pumps. A page made with AddPage on the pty slave path with sixteen pumps, which is the most a panel grid holds here, is never checked. An indexing slip in UpdatePumps, such as reusing one panel's state for all panels or being off by one, would not be caught. To check it, I connect the page with Ctrl+Insert, then give two different pumps distinctive states. Pump 9 is marked disconnected through Loop().SetConnected and pump 3 gets automation through SetAutomation. After an unforced UpdatePumps I walk all sixteen panels. Only panel 9 should have a Sunken frameShadow, and only panel 3's AutomationIndicator should read "A". Every other panel should be Raised with empty text. Picking two separate indices in the middle of the range means a swap or shift would show up.

After the checks I clear pump 3's automation back to 0, so the timing loop does not depend on that state. The cost of a refresh is also an open question. I measure it with QElapsedTimer over 200 rounds each of UpdatePumps(false) and UpdatePumps(true), and print microseconds per call with qInfo. It stays a printed figure, not an assertion. Timing thresholds would fail on slow or loaded CI machines, while the printed number still lets anyone compare the timer refresh with the forced one.

The test needs QElapsedTimer included. It relies on the page exposing Panel(p) with AutomationIndicator(). I still need to confirm those accessors exist as used, and that the pty fixture copes with a sixteen-pump page.